The query that lists every column of the owner's permanent tables, and the code that turns one of its result rows into a column record, live privately inside the table-creation step of the migration form. Nothing else in the schema layer can reach them, and they cannot be tested apart from the form. They should be available as shared schema-layer building blocks that other steps and tests can use. Table creation must behave exactly as it does today: the same SQL text, the same filtering and ordering, and the same field mapping.

Right now CreateTables builds its catalogue SQL through a function in an anonymous namespace. That SQL joins all_tab_columns to all_tables, keeping only non-temporary tables. It left-joins tVX_SysTableStr to pick up the ERP dictionary's spelling and sequence, and left-joins all_mviews so that materialized views can be dropped. It also excludes ANQID columns and the three TVX_SYS system tables, and it orders rows by table name, then NVL(S.anSeqNo, 99999), then column name. Next to it, ReadColumnRow copies eight named fields from the dataset into a schema::ColumnRow, casting char_length, data_precision and data_scale down to int. Both helpers already depend only on schema-level things (EscapeQuoted, ColumnRow, dac::DataSet), so nothing ties them to the form apart from where they sit.

I'm moving both into the schema namespace behind a new schema/catalogue_query.h header, and the form will call schema::CatalogueQuery and schema::ReadColumnRow. I considered leaving the query in the form and moving only the row reader, but the two belong together. The reader's field names (table_name, column_name, data_type and so on) are the query's column aliases, so splitting them across layers would invite drift. I'm keeping the signatures exactly as they are: the query takes the owner string, and the form still upper-cases eORADatabaseName.text with platform::UpperAscii before passing it in. That keeps upper-casing a caller decision, as it is today, while escaping stays inside the query builder.

I also need the new .cpp to go into the build, and that file has to include whatever declares dac::DataSet. The form's file probably gets that through tf_main.h today, so the header either includes it or forward-declares it. Once the anonymous namespace is gone, the form's include of schema/sql_names.h may only have been needed for EscapeQuoted, so I'll check whether anything else in the file still uses it before deciding whether to drop it. Other steps that build similar queries should probably be reviewed later to see whether they can reuse these helpers.

Tests should pin down the exact SQL string for a plain owner. They should also check that an owner containing a single quote is escaped through EscapeQuoted, and that the ANQID and system-table exclusions and the NVL-based ordering are all present. For ReadColumnRow, a fake dataset should confirm that each field lands in the right member, with the integer casts applied to the three numeric columns.